While a drawing tool is collecting clicks, the canvas holds the mouse. A click on another control, such as the "Stop" button, then lands on the canvas and gets recorded as a corner at the canvas's edge. The user did not mean to place that point. A press outside the canvas should do nothing, and the canvas should keep the pointer.

Today UpdateConfinement makes Image90 grab the mouse while tools_.Collecting() holds. So every press comes to CanvasPress, including one on a control beside the canvas. CanvasPress passes the position through CanvasPoint, which clamps it onto the canvas while the grab is held. A click on "Stop" therefore becomes a point on the nearest edge, and a tool can finish or grow a shape the user never drew. I will make CanvasPress return early when the press lies outside Image90's rectangle. Moves stay clamped, so the coordinate labels still track the edge. Where the platform is xcb, I will also warp the cursor back onto the edge on a move.

The existing window test already moves to {530, -20} and reads 511/0. I will extend it so it maps ToolButton8's centre into canvas coordinates and asserts that this point is outside the canvas. After pressing there and at {530, -20}, the drawing must stay empty, Label2 must still read "10", and the grab must remain on the canvas. A later press at {511, 0} then completes the shape, with its third point at 511, 0.